The coverage volume still reaches into process-wide state. Its parameterless BuildGrid, ComputeCoverage and ComputeCoverageFromCalibration pull their input from the process's scene settings, camera rig and global coverage parameters. They then write derived frustum edges back into the current rig. ProcessRigCameraCount also reads the global settings. This hidden coupling makes the volume hard to reuse and test: the command-line tool and the controller cannot run a computation on an input they own. I want every coverage computation to take an explicit input and leave no process globals behind. The explicit-input calls stay as the only path.

Right now CCoverageVolume has two parallel entry points. One set takes a CoverageInput. The other set has no arguments and builds its input with CoverageInput::FromProcessState, the two compute calls going through ComputeOnProcessState. That path builds its input with CoverageInput::FromProcessState and fills in obstacles from m_pObstacles, which SetObstacles set. It runs Compute, then hands the derived values back to CCameraSet::Current() through TakeDerivedValues. ProcessRigCameraCount reads GetSceneSettings and returns zero if the settings, the rig, or the rig's allocation are missing. Because of these, the file includes SceneSettings.h. It also means the volume quietly depends on whatever global rig happens to be current, and it mutates that rig as a side effect.

One option is to keep these wrappers as thin conveniences. But that keeps FromProcessState and the global rig alive, and the point is to remove them. The cleaner path is to delete the wrappers, SetObstacles, m_pObstacles and ProcessRigCameraCount outright. Then nothing in the volume can touch process state. Obstacles belong in the input's obstacles field. The caller owns the rig, so if it wants the derived edges, it reads them from the input's cameras after Compute returns. That is why ComputeCoverage and ComputeCoverageFromCalibration take a non-const CoverageInput. The remaining Compute, BuildGrid(const CoverageInput&) and RefuseGrid stay as they are.

Other code has to follow. The header loses the declarations, and the global voxel-size, iso and resolution parameters go with them. The controller probably needs to build its input from a source it is given and attach its own obstacle set. The command-line report should probably read the room, range and filters from the input rather than from SceneSettings. Every remaining caller of the parameterless methods, SetObstacles or ProcessRigCameraCount still needs a look. A test should compute twice from two independently built inputs in the same process and check that the results differ. It should also confirm that derived edges appear only in the input passed in, and that obstacles given through the input are honoured.